When another program deletes the contract the Expir browser is showing, clicking Update should store nothing. It should tell the user that the contract no longer exists in base_kasi.db and keep what they typed. Otherwise the user cannot tell their edit was lost.

The Expir browser keeps a contract on screen after it was loaded, and another program can delete that row from Kasi_all meanwhile. I still need to check what the Update handler does then. It probably writes by Number, matches no row, and reports success, or it falls through to a generic error. Neither tells the user why nothing was saved. The message should name the file, like the other file messages do, so it reads "Договорът вече не съществува във файла base_kasi.db.". The typed boxes must not be reloaded or cleared, so the user can copy out what they wrote.

The test adds two contracts and lists them all. It types into Ime_Firma, then deletes Number 1 through SQL behind the browser's back and clicks Update. It pins exactly one message with that text, a firm box still showing "Написано", and a table holding only contract 2 with "Фирма 2" unchanged. That last check covers both cases: no row was re-inserted for Number 1, and the other row was not touched.